Three test suites each prepare the processor the same way by hand: they turn on chainer key triggering, point the chainer key map at a base key, and, in the stress test and the write-target fixture, fill every snapshot but the first with values of its own. Each suite saves and restores the key map in its own way. The stress test restores it only on its last line, so a failed assertion that ends the test early leaves the map changed for every later test. That setup and restore should be shared, and the restore should happen however a test ends.

Today the stress test reads "midimap_bc" from the MIDI map tree, sets it to keyBase, sets midiBcOn to true, and loops over snapshots 1 and up. For each it sets the chainer's seqSize to 10 + k, and its step blocks and the block-0 pitches to (i + k) wrapped by the max values. At the very end it removes the parameter listeners and writes the saved key back. Any ASSERT that fails first returns early and skips that restore. midiBcOn is never reset here. The SnapshotWriteTarget and KeyTimers fixtures repeat the key steps, and SnapshotWriteTarget the snapshot loop too, with the restore in a destructor.

I'll move this into a shared support header. A scoped object, built from the processor and a base key, will save the key, set it, and probably turn on midiBcOn, then restore the key when it goes out of scope. A free function, giveSnapshotsValuesOfTheirOwn, will fill the snapshots. A scoped guard fits better than a shared gtest fixture: the stress test is a plain TEST with a local PlaybackRun, while the others are fixtures with their own members. A guard works in both, and it makes the restore happen on an early return too. In each fixture it must be declared after the processor it refers to, so it is destroyed before it. Locally, keys comes right after run, so the order holds.

The listener removal stays manual at the end of the stress test. The KeyTimers comment that the key map "goes back as it was" becomes the guard's job. I should check whether the guard also restores midiBcOn or only the key. The tests should behave exactly as before: the same snapshot values, the same key base, and no record changes across switches. The key map should also return to its old value even when a test fails.